The stream facts and the live switches (speaker volume and similar) are read and written by the page and the window while the RTSP client is describing and playing on its own threads. Nothing today checks that this sharing holds up. I want a test that exercises these concurrent reads and writes during a real stream, so a data race or a corrupted codec fact shows up as a failure.

The Session fixture in this test file wraps an IPCameraRTP_over_UDP client together with a StreamFacts object, and it exposes both through accessors. It holds a LiveSwitches member but offers no accessor for it, so a test cannot reach the switches the way the page does. I add a live() accessor next to facts(). Then I write a test that starts the camera, opens a JPEG session and runs a second thread that acts as the page. That thread changes the speaker volume on every pass, writes the shown video size back with SetVideoSize, and reads Info() and TakeReceivedFrames(). Meanwhile the client's own threads are filling in those same facts.

The page thread loops for a bounded number of iterations, sleeping 1ms each time. It stops early when an atomic done flag is set, so the join cannot hang once enough pictures have arrived. The main thread waits up to 8s for PictureCount() to exceed 10, sets done, joins, and then checks that the video codec is still kJpeg. That check shows the facts written by the client survive concurrent writes from the page side. The test is most useful under a thread sanitizer. If StreamFacts or LiveSwitches lack locking, this test should expose it, and those classes probably still need a look for that.